The simulator's line code reaches into the pseudo-terminal's raw master descriptor everywhere it waits, reads, writes or queries the baud rate. That ties every caller to one backing and makes other backings hard to add. Also, when rate checking is on, a line that reports no rate, such as a pipe, has all host input treated as garbled. Line I/O should go through the pty as a whole, and a rateless line should never count as mismatched.

Today WaitReadable, ReadAvailable, WriteAll and HostBaudRate each take an int fd, and Line passes pty_.master into all of them. Line::Close and Line::HostLineRate also test pty_.master >= 0 directly. So Line knows how the Pty is built inside. I will have these helpers take the Pty itself and add a small predicate for "is open", so only the detail layer touches master. I prefer this over keeping fd parameters and adding overloads: overloads would leave two paths and let callers keep reaching for the descriptor. WriteAll can simply read pty.master into a local fd, so its loop body stays as it is.

HostBaudRate returns 0 when the TCGETS2 ioctl fails, which is probably what happens on a pipe. Line::Receive then compares 0 with state.lineRate and marks every byte garbled. I will require hostLineRate to be nonzero before a mismatch counts. Other places that call these helpers with an int probably exist and still need a look. A test should pin down three things: a zero host rate with checkLineRate on leaves the bytes untouched, a real mismatched rate still garbles them, and Close and HostLineRate still behave correctly on a closed Pty.